The tab control measures captions in several places: minimum content size, a tab's content size, in-place caption changes, and the check for whether a caption stays inside its tab. Each place repeats the same select-font, measure, restore-on-exception sequence by hand. That copying makes each site long, and a future site could forget to restore. I want one shared way to do it, with unchanged behaviour.

Right now MinimumContentSize and TabContentSize each call SelectTabFont(Bold, false). They measure inside a try block, call RestoreTabFont in the catch before rethrowing, and then call RestoreTabFont again on the normal path. ChangeCaptionInPlace and CaptionStaysInside do the same thing. The only differences between these sites are the bold flag and what gets measured. I'll move the pattern into a member template in the class header, next to SelectTabFont and RestoreTabFont. It takes the bold flag and a callable, and returns whatever the callable returns. Inside, it keeps the exact try/catch-rethrow shape, so the restore behaviour on exceptions stays the same. An RAII guard could do this too. But restoring from a destructor during unwinding is a different contract for RestoreTabFont, and keeping the explicit catch is the smaller step.

The result is default-constructed first and then assigned, so the type needs a default constructor. TSize has one, and so does std::array of TSize. ChangeCaptionInPlace measures three captions under a single font selection, because creating the font costs more than measuring. It can return a std::array and unpack it with a structured binding, which keeps the font selected only once. TabContentSize keeps its empty-caption shortcut and only selects the font for its caption when there is text. The existing tab measurement tests should still pass unchanged. A test that throws from the measurement and checks the font is restored would pin down the exception path.